Every launcher process starts up the Windows window system, even one that never shows a window. This happens because the hyperlink control pulls in the common controls at load time. A failed start on a window station with no display should simply end, and not depend on GUI setup. Load the common controls only when a link is actually shown.

Right now HyperlinkControl::initialise calls InitCommonControlsEx directly, with ICC_WIN95_CLASSES, before it creates the TOOLTIPS_CLASSW tooltip. Because of that direct call, comctl32 is a static import. Loading that DLL sets up the window system in every launcher process, including ones that only report an error and exit. I'll move the call into a small member that loads comctl32.dll with LoadLibraryW and looks up InitCommonControlsEx with GetProcAddress. The module handle goes in a UniqueModule member so it stays loaded as long as the control lives, and the member returns at once if the module is already loaded. If the load or the lookup fails, the tooltip creation probably just fails. The existing check on tooltip_ should handle that, though I'll confirm it.

For the test, the runChild helper gains a desktop option that sets lpDesktop. NoRuntimeAnywhereFails can then run the launcher on a window station that shows nothing, and check that it exits with kFailed and does not time out. I should also confirm that comctl32 is no longer linked as a static import anywhere else.